The terminal launcher tests have grown into a long file that checks the same thing several ways. The shell quoting of the attach line is proved by running lines inside a pane of a second tmux server, which only stands in for a terminal. The real-terminal test on a display attaches to one mildly awkward name and ignores window selection. I want a shorter file that keeps the quoting checks and the Linux terminal discovery checks. The end-to-end proof should come from the real desktop terminal, using a name the shell would mangle, a chosen window and a tmux path containing a space.

The file now does a lot. It checks the terminal catalogue (raw values, display names, bundle IDs, which apps use AppleScript). It pins the exact AppleScript and `open` arguments and the localized failure texts. It checks that `TerminalLauncher::runProcess` turns a non-zero exit into error text. It has an `AttachLineExecution` fixture that starts a host tmux server, runs the built attach line in a new window with `TMUX` unset, and polls `list-clients` on a target server. It checks `LinuxTerminalHost::runArguments` for each terminal and has two separate Linux tests in one fixture, one for discovery and one for the desktop default. It ends with a real-terminal test that attaches to "it's here" when `DISPLAY` is set.

The pane-based execution tests are the weak point. They prove a line works under `/bin/sh -c` inside tmux. The real question is whether a terminal started by `LinuxTerminalHost` runs it. The real-terminal test already goes that route, so I'd rather make it carry the weight. I'll give it a name with a quote, double quotes, a semicolon and an ampersand, add a second window and ask for `name + ":1"`. I'll also put the tmux binary behind a symlink under a "my tools" directory. The wait then compares `list-clients` output with `#{session_name}|#{window_index}` exactly against `name + "|1\n"`. That one check covers the session name, the window index and the awkward path. It also fails on a prefix match, which the old `text::contains` check would let through. The prefix case had its own test before; an exact comparison at least stops a wrong session passing silently.

For the Linux host, I'll merge the two tests into one. It should still pin down several things: the empty list, catalogue order for ghostty and wezterm, a non-executable `foot` not counting, and Terminal appearing only once a common terminal like kitty exists. It should pin the fallback order for Terminal: kitty first when nothing else is set, then `$TERMINAL` given as a bare name or a path, then `x-terminal-emulator` winning over `$TERMINAL`. It should also check that `executableFor` returns the ghostty path and nullopt for iTerm. The old check that opening a missing terminal throws `TmuxError` stays, but only as an `EXPECT_THROW` on alacritty. The exact localized text now comes only from the removed tests.

Several checks are macOS argument and script shapes, the catalogue round-trip and `runArguments`. Those carry real value, so before dropping them here I need to see whether they are covered elsewhere. They probably belong in a core-level test. The zombie check for `open` also matters. The file's header will promise no zombie is left, so the real-terminal test should keep checking that after the server is killed; I'll confirm its tail still does.

The support header now puts its helpers in `quillon::testing`. So I'll move this file into that namespace too. That lets me drop the `using testing::…` lines and the `testing::` prefixes on `writeScript`, `writeFile` and `readFile`. `readFile` now sits before `zombieChildren` in the header, which changes nothing here. `V` is still needed for nothing once `runArguments` goes. I'll check whether any remaining use justifies keeping it.

Edge cases: the real test must still skip cleanly when there's no display or no terminal. The name must survive `tmux new-session` unchanged for the exact comparison to hold. The old pane test compared against what tmux listed because tmux may store names differently, so I'll make sure this name has no characters tmux rewrites, such as a colon or a period.